The engine benchmarks cover the conversions from one pair of properties to another, but not the new wet bulb and dew point calculations. The CLI table and state commands and the Tools menu now use those calculations. We want both timed over the same spread of everyday states as the existing benchmarks, so their cost is known and regressions show up.

The benchmark file times each TMollierCalculate conversion by running it over a prepared set of states through the shared Run helper, for example SpecHumFromTempRelHum and TempFromRelHumEnthalpy. The wet bulb and dew point live in TMollierProcess, which the file does not include yet. So I add that header and two benchmarks, BM_WetBulb and BM_DewPoint, that reuse Run and the same TStates arrays. That way their figures line up with the existing ones. The wet bulb takes each state's temperature and humidity ratio. The dew point needs only the humidity ratio.

I build the process object once per benchmark, at DefaultPressure, outside the timed loop, as a const local. That keeps construction out of the measurement and matches how a calculator is set up in the other benchmarks. The wet bulb solves an enthalpy balance by false position, while the dew point is a single reverse table lookup. A comment says this and points the reader to SpecHumFromTempRelHum for comparison, so a large gap between the two is not mistaken for a regression. These are timings, not correctness checks; the values themselves belong in the engine tests.